In standard (non-Halpern) mode the CPU backend updates the weighted averages on every accepted step. That means a full read and write of both average vectors each iteration, which is memory traffic the plain PDHG step does not otherwise need. I want the averages touched less often, but without any change in results. Snapshots must still match the reference PDHG exactly, including after a failed step. The reference state must hold whether the failure lands after an odd or an even number of good steps, and again a few steps later.

Today the backend carries a single owed update: `averages_owed_` is a bool and `owed_eta_` is its weight. The total comes from `weight_sum_` at the moment the update is applied. The next step's first trial folds that update into its primal and dual passes, and `settle_averages` applies it when anything shows the averages. So every step streams `x_average_` and `y_average_` once. Deferring one point more lets a single pass apply two updates and halves that traffic.

The plan is to let up to two accepted points be owed, oldest first. A step that starts with one owed leaves it alone. A step that starts with two folds both into its first trial. The previous point still sits in the trial vectors (`x_next_`, `y_next_`), so the weighted fold reads it from `x_new`/`y_new` before the trial value is stored there. That read has to move ahead of the store in both `primal_pass` and `dual_pass`.

Because `weight_sum_` will have moved on by the time the older update is applied, each owed entry needs its own eta and total. `FoldScalars` gains a previous pair for this. I apply the two updates one after the other with the same formula, rather than merging them into one combined weight. That keeps the rounding identical to the reference, which the snapshot comparison requires.

`settle_averages` has to loop over however many updates are owed and take the older point from the trial vectors when two are owed. The delicate case is a step that fails or is rejected after its first trial has overwritten the trial vectors. The owed count must then reflect what was already folded, and I still need to check the step logic for this. The Halpern path is not involved.

The failed-step test should run with both 5 and 6 good steps first, so the failure meets both phases of the rhythm. It should compare state right after the failure (for `kInf`) and again after three more steps. That catches a lost or double-applied update that would otherwise stay hidden.